The tray tooltip reports "Downloads Inbox Zero" as soon as nothing is waiting and no scan is running, even while a triage action (such as a move or undo) is still in progress and could yet fail. The tray should only claim Inbox Zero once every action has actually finished, and should show an interim "finishing" state until then.

Right now updateStatusItemAppearance picks the tooltip from two inputs only. If waitingCount is positive, it shows the number waiting. Otherwise, if isScanning, it shows that Downloads is being looked through. In every other case it shows Inbox Zero. An item taken off the waiting list leaves the count at zero while its move is still copying, so the tray celebrates too early. If that move then fails, the tray has already claimed success. I will add a third check before the Inbox Zero fallback. It asks m_actions whether any actions are still in flight and, if so, shows "Stowbird: Finishing…". The check is guarded on m_actions being non-null because the method may run before the controller is created.

A new tooltip branch is not enough by itself, because nothing would redraw the tray when the last action ends. So I connect the controller's stateChanged signal to updateStatusItemAppearance right after constructing it. That the controller emits stateChanged when in-flight actions start and end, and that it has a hasActionsInFlight query, still needs a look in its own file. A test should check three things: the tooltip reads Finishing while an action runs with nothing waiting, it switches to Inbox Zero once the action completes, and a nonzero waiting count or an active scan still takes priority over Finishing.